The predicted-versus-measured figure for a PLS calibration shows only the spectra the model was fitted to. There is no way to show a test set beside them, and no figure of what a model predicts for new spectra. Users need test spectra drawn in the same figure, kept visibly apart from the fitted ones and with their own RMSEP and R². They also need a figure of predictions for new spectra. It should plot against measured values where the spectra carry the response, and spectrum by spectrum where they do not.

Today plsPredicted takes only the fitted matrix, the response, a title and an optional idColumn. It draws fitted and cross-validated values against measured ones, with the 1:1 line and RMSE and R² in the legend. A test set is a separate group of spectra with their own measured and predicted values and their own names, and the header has no way to pass it in. I am giving plsPredicted one more defaulted parameter, a small struct holding measured and predicted as QVector<double> and names as a QStringList. Because it defaults to empty, existing callers keep compiling. I chose a plain struct over a second Matrix because test predictions may not share the fitted matrix's metadata layout. The header therefore needs QStringList and QVector.

I am also declaring plsPredictions for new spectra. It plots against measured values when the response is present, with RMSEP and R² in the legend, and otherwise spectrum by spectrum. In the implementation, an empty test.measured means nothing is drawn for the test set. Where predicted or names are shorter than measured, the missing values have to be read defensively. Tests should check two things. With no test set, the figure is unchanged. With a test set, it adds a legend entry reading RMSEP, and the test points widen the range of the 1:1 line.